The random-play test takes longer than it needs to by default: it plays 20000 actions, although the check that every state, pace, player count and finish line was reached only needs a run of 10000. I want a shorter default run that still always makes that coverage check, so a change in the action weights cannot quietly stop testing something. The rarest choice, the player count, must still be reached reliably in the shorter run. The count printed in failure reports and progress lines should also be computed cleanly.

Today DefaultActions is 20000 and CoveringRun is 10000, so a default run clears the threshold and checks coverage, but it plays twice the actions the check needs. I want to lower DefaultActions to 8000 and tie CoveringRun to it. That way the default run and the covering threshold cannot drift apart, and a later cut to the default cannot silently skip the coverage check. I update the comment so it says the default run is itself a covering run. With ProgressEvery at 25000, a default run prints no progress lines, which is fine for a short run.

The risk with a shorter run is the rarest action. ChoosePlayers has weight 1 out of the whole table, so in 8000 actions it fires only a few times, and it may not reach every player count. I raise it to 3 and take the 2 from Wait, which goes from 365 to 363. The total weight stays the same, so every other action keeps its exact share. I prefer this to raising the action count, which would undo the speed-up. Coverage is still a matter of chance for a given seed, so I need to confirm that the default seed covers everything at 8000. Other seeds at that length are probably fine, but they are not guaranteed.

Separately, in the failure report and the progress message, I cast Step to unsigned long long before adding one, instead of adding one in Step's own type and then casting. Step is probably already 64-bit, so this is mostly tidiness. The test to run is the default invocation: it must pass its coverage assertion at 8000 actions with the default seed.